The window now explains, after every change, why a text has no symbol: a message box on "Gravar" and the display area's tooltip. That check runs on each edit, yet the update benchmarks never measure it. They cover the whole update, the module bitmap and the display-area rendering, but not this check. I want the check timed on its own for a text too long for any version, so a slow check shows up before it makes typing lag.

The benchmark file times the update the text box runs after each change, using empty, version 1, version 10 and version 40 texts. It also times two parts of that update separately: the module bitmap and RenderDisplayArea at two sizes. Each of those texts fits in some version. The new no-symbol check, qrapp::NoSymbolReason from nosymbol.h, also runs after every change, and no benchmark touches the case where it finds no version. The T40 update case uses 984 ideographs, which fit, so it never takes the path that builds a reason.

I could add another BM_Update capture with an oversized text. That would mix the check with the encodings and the repaint, and I could not see its own cost. So I am adding a separate benchmark that calls the check directly. It uses 1200 ideographs, 3600 UTF-8 bytes, against the version 40 limit of 2953 bytes that the GUI test and its message state. That text has to be counted in full before the check can give its answer. I build the QString once, outside the loop, with ToQString over Ideographs, as the other benchmarks probably do. That way only the check is timed, not the conversion. The result goes through DoNotOptimize so the compiler cannot drop the call.

The check should take far less time than a render, so I report it in microseconds rather than milliseconds. I place it next to the module-bitmap benchmark, with the other benchmarks of single parts. The file's header comment needs a line saying it now also covers this check. The file must include nosymbol.h. No other code changes for this.